The routine that reads the persons for a given year and builds each household address relies on string-building and container features that the older Qt and compiler setup we still have to support probably does not accept. The build breaks there, or we cannot rely on it building. I want this code to build on that setup without changing its results. Addresses must keep their current format and the 160-character cap. Names must keep their current form. Persons must still come back sorted by name, with people of the same name kept in the order the query returned them.

Right now each household address is built with QStringBuilder's % operator on u"" literals and then cut with truncate(160). Each member is added to a temporary list through the reference that QList::emplace_back returns. Sorting is done indirectly: the code collects pairs of name and index, stable-sorts those pairs by name, and then moves each person into a second list in that order, using std::as_const for the loop. The code is correct, but it leans on several newer features. Using % with char16_t literals, getting a reference back from QList::emplace_back, and std::as_const are the likely places an older Qt or compiler rejects it.

I'll switch to plain QString concatenation with QStringLiteral and QLatin1Char, and use left(160) on the finished address, which keeps the same prefix truncate(160) did. Each member becomes a local FoundPerson, copied from the household, filled in, and appended with <<. Then I'll run a single std::stable_sort on the person list, comparing numep. Because the sort is stable, equal names keep query order, exactly as the indexed sort did. Sorting whole objects costs more copying than sorting small pairs, but the lists are probably small enough that the simpler code is worth it. Since nothing uses QStringBuilder any more, its include can go. Whether <algorithm> still covers everything the file needs is worth a quick look.

Nothing else in this function's contract changes. Members whose household id is missing from the map are still skipped. The key is still idid * 100 plus the member number, and numep is still the first name, a space, and the upper-cased second name. A test should check that the addresses are capped at 160 characters, that the name format is unchanged, and that the output is sorted by name with ties kept in query order.